When a grid is exported into a workbook that already holds an earlier, longer export, the old rows below the new grid stay behind in its columns, so the sheet shows stale data mixed with fresh data. Those leftover rows should be cleared. Formulas and notes placed further down, after an empty row, must be kept.

Today the function writes grid cell (r, c) to sheet cell (r + 1, c + 1) and touches nothing else. If the previous export had more rows, everything below row `rows` in those columns keeps its old values. Users then read stale numbers as part of the current grid. I can't wipe the whole sheet or every row below, because people put totals formulas and notes under the data. So I treat the leftover as the contiguous run of rows directly after the grid that hold values in the grid's columns. The run stops at the first row that is either empty in those columns or holds a formula. Emptying should work like an empty text does now: the value goes and the cell formatting stays.

Edge cases: a formula row right below the grid stops the clearing at once. A note sitting after a blank row survives. A grid as long as or longer than the old one clears nothing. A row with a value in only one grid column still counts as leftover. Values in columns outside the grid are not involved. Tests should cover a shorter re-export followed by a blank row and a note, a formula row directly below, and formatting kept on the cleared cells. The header comment needs to describe this behaviour.